The column statistics window shows the mean and the type A uncertainty with more figures than the final result. For example it gives "Moyenne : 20,124" and "u = 0,031" while the result line reads "(20,12 ± 0,03) s". Pupils end up copying figures that mean nothing. The mean and u lines should carry the figures of the result. The unrounded values should stay available in the copied text. Also, when hand-timed durations are all equal, the type B taken from the stopwatch's step leaves out the reaction time. The window should warn about this for durations, and only for durations.

Today `statisticsText` builds the "Moyenne" line and the "u = s/√n" line from `meanWithUncertainty(s.mean, u)`. That gives one more figure than the result line, which goes through `resultText`. For the five spread durations in the existing test, the window says 20,124 and 0,031 and then concludes (20,12 ± 0,03). The two disagree on the same screen. The extra figure is noise at that precision. The unrounded numbers already go into `text.unrounded` for a pupil who wants to keep computing. So the displayed lines can drop that figure with nothing lost.

I'll round the mean and u the way the result is rounded, through `roundedResult(s.mean, u)`, and use it for the mean line, the type A line and the type B "pas/√12" line. The standard deviation keeps its two figures through `twoFigures`, since it is not part of the result. I'm not touching the unrounded copy. The existing test still expects "moyenne = 20,124" and "u = 0,0305" there, and a comment should say the copy alone keeps them. For equal values with a step of 0.06, the mean line becomes "Moyenne : 20,100", matching "(20,100 ± 0,017) s".

The second need concerns equal values, where the explanation is `kResolutionExplanation` alone. For a length read on a ruler that is fair. For a duration stopped by hand, equal readings only mean the reaction time stayed below the step; it did not go away. I'll add a `kHandTimingNote` and append it to the resolution explanation when the column's quantity is a duration. To decide that, I'll take `quantityOfTitle(title, column)` once, reuse it for the result line, and check that its unit is "s". Testing the unit, not the title text, keeps "10 T (s)" and any other title in seconds on the same footing.

Edge cases follow from that condition. An untitled column has no unit, so it gets no note, even if its values look like times. Equal lengths in metres get no note. Spread durations fall under type A, where the scatter already holds the reaction time, so they get no note either. The note is appended, so the explanation still starts with `kResolutionExplanation`. The existing assertion that it equals that text has to relax to `startsWith`.

Tests should pin down these points. The first is the new rounded lines in the spread-durations case. The second is the "Moyenne : 20,100" line for equal values. The third is a table of cases checking whether the note appears: equal durations with a "10 T (s)" title, equal values with an empty title, equal lengths in "L (m)", and spread durations. Only the first should carry the note.